The command-line converter can only read waypoint files and print the merged list with --list; it cannot write anything. Users who want to script conversions still have to open the window to save a MapSource file. The converter should accept input files and an output file given with -o or --output. The output format should follow the file's extension, or be named with --format. Users should be able to pick the GDB display mode with --display and drop descriptions with --no-description. It should report what it wrote, give clear errors for unavailable formats or unwritable paths, and use the documented exit codes.

Today runConvert loops over its arguments one at a time and only knows --help, --version and --list; everything else is collected as an input path. It takes a bare QChar decimal separator as its fourth parameter. That is enough for listing rows but not for writing. The export side probably wants more from the system, such as a registry handle and a clock, and exportFormats() is where the writers are found. So the signature has to change. Rather than adding loose parameters, I'm bundling the separator, a RegistryApi pointer and a Clock pointer into a ConvertEnvironment struct whose defaults suit tests. main builds the real registry and a SystemClock. The test helper just passes ConvertEnvironment{}.

Parsing becomes index-based, because -o, --format and --display take a value. A missing value, such as a trailing -o, is a usage error with status 2. An unknown --display mode like "huge" is also a usage error. So is an extension that matches no export format when --format is not given, as with out.xyz. Giving --format gdb overrides the extension, so out.xyz is then written as GDB. A format that exists but has no writer yet, like KML, should fail with status 1 and say it is not available in this version. A write that fails, for example into a directory that does not exist, is also status 1, and the message names the file followed by "was not written:".

Help text should list the output options and every export format, and mark formats that have no writer yet. The report after a write should match the window's wording. It states how many duplicate-name records were removed, then that the file was created, then the record count.

The test should pin the exact stdout for a two-file merge with two duplicates removed, and the exact size of the GDB file. It should also check that symbol display mode writes a zero display field at its offset. It should cover each failure path and its status code: KML, unknown extension, the --format override with --no-description, the missing directory, a bad display mode, and a dangling -o.